The tree-rule walk in CTreeRules::Walk does more work than its findings need, and large payment files feel it. For every element it gathers the child elements into a fresh list and builds the children's names. It hands every attribute-free leaf, with its text, to the leaf rules, even though only a small set of element names can ever produce a finding. I want the walk to do that work only where a rule can act, with no per-element allocations. The findings, their order and their reported start positions must stay the same, and deep documents must still not recurse.

Today Walk keeps an explicit stack of Open entries so that document depth never becomes call-stack depth. Each entry holds a vector of that element's element children and an index to the next one. The visit lambda sets the current node and reads the attributes. It copies the element children into a new vector and, unless the element is the root, runs NamespaceTest on each attribute. A childless element with no attributes goes to Leaf with tree.GetText() when schemaValid holds. Any other element has its children's names copied into a second vector and goes to ElementWithChildren. That means two heap vectors per element with children plus a text read per leaf, whether or not any rule cares.

Leaf already throws most of this away. Unless the name contains one of the kEntering names, or the file is a direct debit and the name contains "Id", it returns before any rule runs. The catch is editions after 3.0, where UnnestRequestedDate can rewrite leaf.name from the parent, since the requested date's leaf is just "Dt". So the name test can't simply move before Leaf in every case. I'll pull the test out into Enters and add LeafMayApply. That returns true for any edition after 3.0 and otherwise asks Enters. For older editions leaf.name is the element name unchanged, so skipping early matches what Leaf would decide. Leaf keeps calling Enters after the unnesting. The same idea applies to the usage-guideline check: GuidelinesApplyTo accepts names ending in InitgPty, Cdtr, Dbtr or RmtInf, and only those get child names built. I still need to confirm that ElementWithChildren really reports nothing for other names. If it ever does, this filter would lose findings.

For the traversal itself I could keep the stack and just skip the vectors. But the tree can already reach parent and sibling, so the stack isn't needed. I'll walk in pre-order: go to the first element child if there is one. Otherwise climb through ParentOf until some ancestor below the root, or the node itself, has a next element sibling. A small firstElement helper skips text and other non-element nodes. The loop stops at the root, so the root's own siblings are never visited. The visiting order matches the old depth-first order, which matters because start positions depend on it.

Start positions have to come out identical. The root's start is still searched from 0 and clamped to 0 if missing, and it doesn't move the cursor. Every later element searches FindStartTag from the cursor and gets 0 if the tag isn't found. Only a hit moves the cursor to one past the found position, as startOf did before. I compute this when advancing to the next node so the next iteration uses it. NamespaceTest still runs for every non-root element, and WholeDocument still runs afterwards when schemaValid holds.

Edge cases: a root with no element children, where the loop ends after one pass. Elements whose children are all text or comments, which count as leaves, as before. A last child deep in the tree, where the climb must stop at the root rather than run into the document node. The header needs declarations for the three new members. GuidelinesApplyTo can be static since it reads no state, and `<algorithm>` is needed for std::max.

Tests should pin the exact list of findings and their start offsets on representative credit-transfer and direct-debit files, for both a 3.0 and a later edition. The later edition should include a nested requested "Dt" so the unnested date is still checked. Other cases are repeated element names, where the cursor must pick successive occurrences, and interleaved non-element nodes. A very deep document must finish without exhausting the stack.